The color-scheme watcher keeps its GVariant replies and values alive with hand-written g_variant_unref calls. Every read of the desktop portal's color-scheme setting, and every change signal, has to balance refs by hand, including inside the loop that unwraps nested variants. That is easy to get wrong and hard to review. The shared GLib handle header has recently gained an owning handle for GVariant, and the tray code is moving to it as well. I want this watcher to hold its variants the same way, so that every exit path releases them. The dark-theme behaviour must not change.

Today apply() takes its own reference to the incoming value. It then loops while the value is of variant type, replacing it with g_variant_get_variant and unreffing the old one each time, and unrefs the final value at the end. on_read takes the reply from g_dbus_connection_call_finish, returns early on null, pulls the boxed "(v)" child out with g_variant_get, calls apply, and then unrefs both the child and the reply. on_changed checks for "(ssv)", extracts the key and value, calls apply only when the key matches COLOR_SCHEME, and unrefs the value. All of this is correct now, but each ref is paired by hand. Any new early return would leak.

The header now provides GVariantPtr, a unique_ptr whose deleter calls g_variant_unref, so I will use it. In apply, the unwrap loop reduces to inner.reset(g_variant_get_variant(inner.get())). reset adopts the new child and drops the old wrapper. Evaluation order is fine here because the argument is computed before reset releases the old pointer, and the child holds its own reference. The header says GVariantPtr must hold a full reference and not a floating one. g_variant_ref, g_variant_get_variant, a "v" out-parameter from g_variant_get, and the result of call_finish all give a full reference, so no ref_sink is needed. The g_variant_get calls still write into a raw out-pointer, so I use a local raw pointer and wrap it right after the call. This matches how host_present in the tray code handles the same pattern.

There are a few edge cases. If the reply is null, the early return still happens, now with nothing to release. The parameters in on_changed are borrowed from GDBus, so they stay unwrapped. The value in on_changed gets wrapped before the key check, so a non-matching key still releases it. Behaviour is unchanged in every case: the same variant unwrapping, the same uint32 == 1 test for dark, and the same GtkSettings property.

A test should check that apply sets gtk-application-prefer-dark-theme for a bare uint32, for a single nested variant, and for a doubly nested one. It should also leave the setting untouched for non-uint32 payloads and for other keys. Running it under a leak checker would confirm that every reference gets balanced.